Loading a large document fills the response table in small chunks. Every chunk is its own heap allocation, and every page of it is faulted in separately as it gets touched. On big files this adds allocation and page-fault overhead that is avoidable. The table should grow in chunks the kernel can map in one go where it is able to. Small documents should not pay for a large page up front. Responses must keep stable addresses as the table grows.

Right now ResponseTable keeps a vector of unique_ptr<Response[]>. Each block holds 1 << 14 responses, allocated with new Response[]. That array-new default-constructs every slot, and push_back then assigns into the slot. Because blocks never move, a returned Response& stays valid. The downside is that the block size is counted in elements, so its byte size depends on sizeof(Response) and has no link to page size. The memory is also plain heap with no alignment promise, so it cannot line up with a 2 MiB huge page. My plan is to size each block by bytes instead: a 2 MiB block, aligned to its own size with ::operator new and align_val_t, so each block can sit in exactly one huge page. On Linux I will madvise it with MADV_HUGEPAGE, guarded on the macro being defined. I skip the hint for the first block so a small document does not commit a whole huge page.

Raw memory means push_back has to construct in place with placement new, not assign. The destructor has to free each block with the matching aligned operator delete, and copying must be deleted because the class now owns raw pointers. No element destructors run on release, so I will assert that Response is trivially destructible. PerBlock is probably no longer a power of two, so indexing switches to / and %. Tests should pin that indexing and stored values are correct across block boundaries (at PerBlock-1, PerBlock, and PerBlock+1), and that an earlier element's address survives later pushes.